In the startup display dialog, screen readers do not give the editable display-time drop-down a usable name. Its name is set before the box becomes editable, so the typing field may go unnamed. It should be announced by its label, like other controls.

Right now `displayTime_` gets its accessible name from `Text::StartupEditDisplayTime` and is only then made editable. `setEditable(true)` creates the inner line edit, and that line edit probably never receives the name. The same ordering appears in the edit page's `startupMinutes_` and in the advanced options `list()` helper. Other controls also strip the `&` mnemonic by hand in their own way. So I want one shared naming helper in the common accessibility header, `nameControl`, and not more ad-hoc `setAccessibleName` calls.

I call `nameControl` after `setEditable(true)` so that the line edit exists when the name is applied. I include the header here as well. The label text itself stays the same. A test should check that the combo, and probably its line edit, carry the expected accessible name with no stray `&`. Whether the helper really names the line edit needs a look in its implementation.